The test helpers that build synthetic artwork and expected canvases keep their own copy of the twelve sprite names and marker file names. They also describe the side to move as an int, where 0 is white, 1 is black and -1 means no marker. Drawing depends on the process-wide Size and Sz2 globals, so every test has to reset them and RunTest sets them before comparing images. Now that the drawing code takes settings explicitly and the piece and side descriptions are shared, the helpers should use those shared descriptions. This keeps tests from drifting from the real file names and removes the hidden global state.

Today the test helpers define kSpriteNames, a twelve-entry array of names like "wb" and "bk". File names are built by hand as "t_" + name + ".png", and the markers are written to the literal "t_w3.png" and "t_b3.png". spriteIndex scans that array and returns -1 on a miss. markerFor takes an int. expectedCanvas takes an int marker and calls drawPiece and drawSign with no settings, so it reads whatever Size and Sz2 happen to hold. That is why DefaultSettingsTest exists, and why RunTest assigns the globals before building the expected image. The artwork header, which I include here, now provides kPieces, spriteFileName and markerFileName, and the drawing calls take a Settings. The helpers should follow.

I iterate kPieces and index spriteFor by position in it, so spriteFor and spriteIndex move to std::size_t. The sprite index now depends on kPieces order instead of the old array order. That only changes which size and noise seed each piece's sprite gets, and both the written files and the expected canvas go through the same spriteFor, so they still agree. spriteIndex returns kPieces.size() on a miss instead of -1. Callers then use kPieces.at(index), so a bad name in a test throws rather than quietly drawing a sprite that does not exist. I add pieceNamed as a small wrapper for tests that want the Piece itself.

markerFor takes a Side and keeps the seeds 50 for white and 51 for black, so the marker images stay the same as before. expectedCanvas takes std::optional<Side> in place of the -1 sentinel, plus a const Settings& that defaults to {} in the header. Most callers therefore stay short, and RunTest passes Settings{c.size, c.scale} instead of mutating globals. The header drops DefaultSettingsTest entirely. ArtworkAtDefaultSettings becomes a plain TEST, and RunTest derives from ::testing::Test. Those tests and the fuzz or benchmark artwork writer switch to kPieces and markerFileName.

The byte-for-byte run tests should still pass unchanged, which pins that the real program's loaded file names match spriteFileName and markerFileName, and that the explicit settings reproduce the earlier global behaviour at size 2048, scale 2.5 and the resampled sizes. The letter-order warning test now removes files via spriteFileName. It still hardcodes the expected warning text, which checks that the shared names are the real ones.